When a library is unregistered against a merged registry, every deleted key or value that the system-wide file still holds produces its own notice: "X stays: the system-wide registry … holds it". Dozens of keys flood the output with near-identical lines. A batch of deletions should give a single summary line at the end instead, naming the first entry and how many more stay.

Right now RegistryStore::tellKeptBeneath emits an rt::notice immediately for each deletion the system-wide file doesn't follow, whether or not a batch is open. Unregistering opens a RegistryStore::Batch and deletes many keys in it, so each deletion writes one line. The fix that fits the existing structure is to collect these in the PendingBatch while state_->batch.depth is above zero. Then endBatch reports them once, after the pending batch is reset and the lock released. I take the list out with a move before the reset so the reset doesn't wipe it. Outside a batch, a single deletion should read exactly as it does today. So I keep the singular wording for a list of one, and use "%1 and %2 more stay: … holds them" for more. An empty list says nothing.

The test builds a merged registry whose machine file holds two keys. It deletes a value and a subkey inside one batch. It checks that no " stay" notice appears while the batch is still open. After the batch closes it expects exactly one such notice, naming HKEY_LOCAL_MACHINE\Software\K\A, "1 more", and the system path.